Converting a draw's post-transform vertices to screen space costs too much. Today each vertex goes through the scalar per-vertex routine one at a time. The batch of vertices and their clip codes are already available, so this stage could handle the whole batch at once and skip vertices that will be clipped. The results must match the scalar path bit for bit: the same position products and sums, the same snap clamp (NaN goes to the low end), the same rounding, the same varyings and the same packed diffuse. That way nothing rendered changes.

Right now toScreen takes one PVertex and computes rhw = 1/w. It scales x, y, z by rhw, maps them through the ScreenMap scale and offset, and snaps the x and y fixed-point coordinates. It multiplies each of the nv varyings by rhw and sets diffuse8 either from the shared value or from pack8(p.v). The clip stage already produces codes for a whole batch, so the screen pass can also work on the batch. It should skip any vertex whose code has a bit in kClipPlaneBits, because that vertex goes through the clipper and never uses this output.

The position work is four lanes wide: x, y, z plus one spare, loaded together from &p.x and stored to &s.x. This assumes x, y, z, w sit next to each other in both structures. The fourth lane stores a value, and s.rhw is written right after it. I put 0 in the scale and offset for that lane, and the store to s.rhw comes after. The snap has to reproduce the scalar clamp. The order is max with -2·kGuard first, then min with 2·kGuard, because max_ps returns its second operand when the first is NaN, so NaN lands on the low end. Then I multiply by kSubScale and convert with the current rounding mode, which under default MXCSR is round-to-nearest-even. I need to confirm that the scalar snap rounds the same way. Each lane does the same multiply and add as the scalar code (p.x·rhw, then ·scale, then +offset), so the results should match as long as the compiler doesn't fuse those operations into FMA in either path.

For the varyings I process groups of four with unaligned SSE, then a pair through a 64-bit load and store, then one scalar. I keep these tails out of loops on purpose, because auto-vectorised loop setup costs more than the few floats involved. The pair load and store touch only p.v[k..k+1] and s.v[k..k+1], so nothing is written past nv. The diffuse choice stays the same as before.

This needs "clip.h" for kClipPlaneBits, and the caller has to pass the batch's codes and the shared diffuse8. A test should run both paths on the same vertices and compare them. The inputs should include NaN and infinite positions, values beyond the guard band, values exactly at the rounding halfway point, nv from 0 to at least 8 to cover the 4-, 2- and 1-element tails, and vertices with clip bits, which must leave their output untouched.